Today the skin never lays out its alignment tree. Resizing the window, resizing a child skin, or queueing a realign request moves no control: the realign queue is simply cleared. Docked, percentage-sized and min/max-clamped controls need to get real positions whenever the skin's rectangle changes or a realign is requested.

Right now XAlignTree only holds the root node, a right-to-left flag and Clear, and XAlignNode only stores a spec, its children and a target. Nothing turns the specs into rectangles. OnSize, the child-skin SetRect and the WM_XSKIN_INVALIDATEALIGN handler all have placeholders, and the handler throws the realign queue away. I will give the tree a LayoutRect entry point that takes one rectangle, used as both the available and the parent rectangle. It calls a recursive Layout that carries the shrinking available rectangle down through the siblings. Docked nodes take their space out of it, and percentages are resolved against the parent's whole rectangle.

I am keeping width and height measurement on the node as MeasureWidth and MeasureHeight. They apply the percentage, the negative-size rule and the min/max clamps, and fixedSize skips those clamps. The height percentage truncates instead of rounding. A measuring flag lets a pass fit sizes without telling the controls, restoring the node rectangles afterwards. OnSize, UpdateLayout (with an empty rect), the child SetRect and a new ProcessPendingAlign will call LayoutRect. Tests should check docking order, percentage rounding versus truncation, clamps being skipped under fixedSize, and that a measuring pass leaves the controls untouched.